Opening a file with FILE_FLAG_WRITE_THROUGH or FILE_FLAG_SEQUENTIAL_SCAN has no effect today: the flags are silently ignored. Programs that ask for write-through expect each write to reach the disk before the call returns, and sequential readers expect read-ahead. Both flags should be honored, and the CreateFile documentation should describe them.

OpenFile computes the open flags once, into a const int, with OpenFlagsFor(desiredAccess, access, disposition). It then opens by disposition and builds the FileObject. Of the flagsAndAttributes bits, FILE_ATTRIBUTE_READONLY (the mode) and FILE_FLAG_DELETE_ON_CLOSE are read, but write-through and sequential scan are dropped. For write-through I plan to make flags mutable and add O_DSYNC when the flag is set and access has the kShareWrite bit, the same bit that already gates IgnoreFileSizeSignal. That check probably means the handle can write, so a read-only handle is left alone. O_DSYNC at open time keeps each write synchronous without changing the write path or calling fsync after every write. It also avoids O_SYNC's extra metadata syncing, which write-through does not promise.

Sequential scan is only a hint. I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file once the fd is valid and the FileObject exists. I'll ignore its return value, since a failure (for example on a non-regular file) should not fail the open. The header comment for CreateFile needs both flags added. Write-through is hard to observe from a test, so any test should at least check that opening with these flags succeeds and the data reads back. Delete-on-close is also worth pinning down: the file must disappear when its handle closes, and other opens must share delete while that handle is open.